The flasher dialog is only an empty shell: opening it sets up nothing, the timer does nothing, and the Update, Restart and Info buttons have no effect. Users get no USB link status, no firmware version or serial number, no progress or result from the update workers, and closing the window never waits for a worker that is still programming. The dialog needs its real behaviour: report the link and device identity, drive the update sequence, show each worker's messages, progress and outcome, print device details on request, and hold off closing until a running worker has finished.

Every handler in CFlasherDlg is an empty stub. OnInitDialog returns true and RequestClose always returns true, so the window can close while a worker is still writing to the device. I am filling in each handler using the shared update state, the device library and the window operations the dialog already holds.

OnInitDialog resets the shared counters (linkState, restartState, updateStep, delayTicks, retryCount). It opens the link and writes "Ready" or "ERROR" into the link field. It fills the version and serial labels with bare captions, disables Restart, Info and Update, and publishes Idle as the worker status. The caller starts the 50 ms timer, so the first tick comes only after this returns.

OnTimer is where I have to be careful. It reads the worker status once and uses that value to choose: Poll the device when Idle, otherwise PresentWorker. The status must not be cleared by re-reading it later. A worker can fail between the first read and the end of the tick. If I cleared Failed unconditionally, or based on a fresh read, that new failure would be lost before its messages reach the log. So I clear Failed back to Idle only when the status presented in this tick was Failed, and I use ChangeWorkerStatus so the change happens only if the value is still Failed. For a pending close, I take a second read after presenting. If a close was requested and the worker is no longer Note or Running, I set closeDue_ and return before the delay countdown or UpdateSequenceStep can start a device call or another worker. RequestClose is the other half of this: while a worker is Running or has a Note waiting, it sets closePending_ and refuses to close.

Poll reads the firmware version. If that fails, it tries to reopen the link. On success it shows Ready and, if a restart is in progress, moves restartState from 1 to 2. On failure it closes the link, shows the error code, and disables Info and Update. Either way linkState becomes -1. When the version read succeeds, I show the version and then try the serial number. A good serial sets linkState to 0 and enables Info and Update, but only while updateStep is 0. A failed serial read sets linkState to 1 and disables Info, enables Update only while no update is running, and moves restartState from 2 to 3. PresentWorker handles each status. A Note is logged in black once, then moved to Running. Running only refreshes the progress field. Succeeded logs "Programming OK" in green and goes back to Idle. Failed logs the worker message and "Programming ERROR" in red and leaves the clearing to OnTimer. Any other value is ignored. I change its parameter from int32_t to int in the header to match how it is called.

OnUpdateButton sets updateStep to 1 and disables every button, Exit included. OnRestartButton logs "Restart" only when RestartDevice reports success, then clears the progress field. OnInfoButton gathers serial number, hardware version, date, firmware and FPGA versions, module parameter version and the ICMQ register. Older firmware has no parameter 511, so it falls back to 255. An ICMQ value above 0x80000000 is shown as 0.

Alongside this, WaitForNoteTaken in the worker code should yield for a while before it starts sleeping, since the tick picks up a note within 50 ms. FpgaTransferWorker should open its image through OpenUpdateFile so it matches the other workers. Tests should cover several cases:
- A failure published during a tick survives into the next tick.
- Only a Failed status presented in the current tick is cleared.
- Closing during Running is refused, and closeDue_ is set without any sequence step running once the worker ends.
- A Note is logged exactly once.
- Poll produces the expected linkState and restartState transitions and respects updateStep when enabling buttons.